When the editor asks about a file or a table cell, the tool counts each aspect that round trip loses and also builds the comma-separated list that the operator reads. The same loop is written twice, once for files and once for cells. The two places should count and describe aspects identically, and a future change to the format should have to be made only once.

Today, when `asks` holds, both the file path and the cell path walk `RichTextAspectNames(trip.lost)`. Each bumps a per-aspect counter (`editorAsksByAspect` or `editorCellAsksByAspect`) and appends to `aspects`, putting ", " before every name except the first. The two copies are identical except for which map they count into, so they could drift apart: one could change its separator or stop counting while the other does not. I want a single helper at file scope, next to helpers like `firstDifferentPage`. It takes the lost bitmask and the map by reference, increments the map once for each name, and returns the names joined with ", ". Joining a `QStringList` gives the same text as the manual prefixing, including an empty string when no aspect is named.

At each call I assign the result to `aspects` instead of appending. That matches the old behaviour only if `aspects` is still empty at that point, which is probably the case since it looks freshly declared for each file or cell. I still need to check that. The family counters and `editorAsksFiles`/`editorCellAsks` stay where they are. A test should check that a trip losing two aspects increments each aspect's count exactly once and yields "a, b", and that a trip losing none yields an empty string and leaves the map unchanged.